Every counted host-reference holder repeats the same release steps: count down, unregister, give the host reference back, delete. The dictionary, array, entry and UID holders each do this by hand. Their getters and setters also hand-release the temporaries they make, such as an entry made only to read a UID, or a UID fetched only to find art. Each early return is a chance to leak or double-release a count. The counting should live in one shared place, and temporaries should be released automatically when they go out of scope. Behaviour toward the host should not change.

Right now `IllustratorDictionary::release` decrements `count`, returns while it stays above zero, and otherwise, when it has a `ref`, unregisters itself. It then calls `ReleaseDictionary` only when there is a current document and the suite is available, and deletes itself. `getUID` and `getArt` fetch a counted temporary, check it for null, use it and call `release()` by hand. The `setUID` and `setArt` lambdas do the same with an entry from `IllustratorEntry::fromUID` or `fromArt`. The same shape is copied into the array, entry and UID holders, so every fix to counting has to be made in several places.

The shared header is gaining `releaseHostHolder`, which takes the holder and a give-back callable. It releases one count, and at the last one it unregisters and passes `ref` to the callable when the holder has a `ref`, then deletes the holder. I pass a captureless lambda that takes the raw `_AIDictionary*` rather than reading `this->ref`. That keeps the host call independent of the holder being destroyed, and it keeps the document and suite checks exactly as they are. For temporaries I use `HolderPtr` through `holdCount`, which adopts the count the getter handed out, so it adds no retain. This is better than a local `unique_ptr` with a custom deleter, which the font code uses now: one ownership type for all holders reads better and matches the new `getOrCreateHolder`. There, a new holder's first count is the caller's, and an existing one is retained once.

Edge cases need care. A null from `getEntry` or `getUID` must still give nullptr. A null entry in `setUID` or `setArt` must still return false without calling `setEntry`, which the `&&` short-circuit preserves. In `getArt` the UID has to stay alive across `artForUID` and be released only afterwards, and the scoped pointer does exactly that. The array file, the entry and UID release paths, the font and object accessors, and `makeNew` (which should no longer set the count itself) all change together. Any other place that touches `count` directly probably still needs a look.

Tests should check three things. Each getter leaves counts balanced: after `getArt` the temporary UID has been released once and no more. The last `release` removes the registry entry and calls the host release exactly once. No host release happens without a current document, yet the holder is still deleted.